A conversion should run with its own full copy of the options it was started with. Copying options today skips several settings, such as forced frame rate, file-size limit, program ID, rate emulation, scaler flags, input timestamp offset and scale, forced seek and synchronous mode. A run built from such a copy silently loses them.

Right now the only way to copy a TAVConvertOptions is Assign, which takes a TPersistent and copies the shared option groups and the stream maps. It leaves a set of fields alone: the video options' ForceFPS, FLimitFileSize, FProgramID, FRateEmu, FSwsFlags, FMaxDataFrames, FCopyInitialNonkeyframes, FInputTSOffset, FInputTSScale, FForceSeek and FSynchronous. The converter is moving to a separate run object that the worker owns, so the run needs a snapshot of every setting. Reading the component's live options while running is not acceptable, and a copy that drops settings is not either.

I won't widen Assign. It is the persistent-copy entry point, and other callers probably depend on it leaving these fields out, so that needs a check before anyone touches it. Instead I'll add a separate whole-object copy. It first calls Assign, then copies the remaining fields directly. It returns early on self-copy. Tests should confirm that a conversion still honours these settings, for example MaxDataFrames and ForceFPS, once it runs from its own copy.